The pen numbers, such as black = 0 and red = 4, are written out in several places: in pen_colour's switch and in the anonymous namespaces of the chart files. Each copy can drift from the others. The pen numbers should be defined once, next to pen_colour, and shared by all users. The wholesale `using namespace en13384` in these files should be narrowed to what each file actually uses.

This chart file defines its own BLACK_PEN through OLIVE_PEN in an anonymous namespace. Another chart file repeats a subset of them, and pen_colour switches on bare literals 0–7 and 14. Nothing ties these together. I'll put one inline constexpr set in the header beside rgb_colour and pen_colour, adding CYAN_PEN for 3 so every case in the switch has a name. The switch then uses the names, and the local copies go. Once the header definitions are included, any leftover local definition would probably clash or shadow them, so every copy has to be deleted.

I'm also replacing `using namespace en13384` with using-declarations for the types that are actually referenced. Functions like profile_of get qualified at their call sites. This probably avoids ambiguity now that more unqualified names sit at file scope. The CLI file gets the same treatment, and I also drop its local NONE_PASSES; its return in run_sizing still needs to resolve somewhere else, which I should check. A test should pin pen_colour for each named pen, with unnamed pens returning nullopt.